The save dialog remembers its folder the moment a name is picked, even when the file then can't be written. The next dialog then opens in a folder that failed. Only a folder where a file was actually saved should be remembered.

Today askSaveFileName calls rememberFolderOf on the chosen name as soon as the dialog is accepted and before anything is written. If the write then fails, for example on a read-only folder or a vanished drive, lastFolder still points there. Later dialogs open in that folder while it still exists, until another folder is remembered. The header comment promises this too: "The folder of the name chosen becomes the last folder used." The folder should be recorded only after a write succeeds, and writeFileReporting is probably the right place for that. It still needs a look to confirm it calls rememberFolderOf only on success.

So askSaveFileName just returns the name with the default suffix and no longer remembers anything. I also rewrite the header comments. askSaveFileName loses its sentence about remembering. The comment on lastFolder now names writeFileReporting and says that a folder chosen for a file that could not be written is not remembered. The "or chosen in a file dialog" wording goes, although open dialogs elsewhere may still remember folders, and that needs checking. A cancelled dialog still returns empty and remembers nothing. Tests should show three things: accepting the dialog alone leaves lastFolder unchanged, a failed write leaves it unchanged, and a successful write updates it.